The launcher's HTTP layer is tied to libcurl when the program is loaded. If the library is missing or cannot be loaded, the launcher probably cannot start at all, even for work that never touches the network. I want libcurl opened only when it is first needed, the first time a request or URL check actually uses it. If it cannot be opened or initialised, that should surface as an ordinary network error (NetError of kind io) that callers already handle. Requests, redirects, URL checks and the headers sent must behave exactly as they do today.

Today the transfer code calls libcurl directly everywhere. A function-local static `CurlRuntime` runs `curl_global_init`, keeps an `ok` flag and the `curl_easy_strerror` text, and holds the fixed base headers. `Transfer`'s constructor reads that static and throws NetError io with "cliente HTTP indisponível: …" when init failed. After that it calls `curl_multi_init`, `curl_easy_init`, a long run of `curl_easy_setopt`, and the multi perform/poll/info_read loop. The smart pointers in the header take `&curl_slist_free_all`, `&curl_multi_cleanup` and `&curl_easy_cleanup` as deleters. `CurlUrl` is an alias bound to `&curl_url_cleanup`. All of these are link-time references to libcurl symbols.

Those direct references are the problem. As long as any of them remain, the executable needs libcurl present just to start. The current failure handling only covers `curl_global_init` failing, not the library being absent. To defer loading, every libcurl call in this layer has to go through a table of function pointers. That table is filled when the library is first opened, and it throws NetError io when it cannot be.

I'll reach that table through a shared accessor, `curl()`. The alternative would be to grow `CurlRuntime` to load the library itself, but the URL checks (`checked_target`, `transport_host`) need libcurl outside `Transfer` too, so one shared entry point fits better. What stays in this file is a small `RequestHeaders` static holding only the base header list. Global init and its error text presumably move behind `curl()`. I need to check that the io error and its message are still produced there, since `Transfer`'s constructor no longer throws it itself. `Transfer` keeps a `const CurlApi& api_` and routes every call through it, including `easy_getinfo` in the static `on_header` via `self->api_`.

Member order matters. The smart pointers' default initialisers now read `api_.slist_free_all` and the other cleanup pointers, so `api_` must be declared before `headers_`, `multi_` and `easy_`. Its place in the constructor's init list does not change that order, which follows declaration order alone. `api_` is a reference to a long-lived table, so the destructor and `finish` can use it freely. The pointer types stay `decltype(&curl_easy_cleanup)` and the like, which only needs the prototypes, probably supplied through the new curl_api header. `CurlUrl` moves there too and is built from a single pointer, like `api_.url_dup(...)`.

While touching the URL code I want string ownership right. In `redirect_url` the old code returned early on a non-OK `curl_url_get` without freeing `full`. Now an owning `CurlText` wraps the result immediately, and only then do I test `got` and non-null. `checked_target` gets the same shape through a small `part` lambda that returns an optional string. One subtle point: the user-info check used to test only the return code, and now it also needs a non-null string. For an OK result that should be equivalent, but I'll keep it in mind. The doc comments for `host_is_local`, `transport_host` and the `Transfer` constructor need to say they may throw NetError io when the parser's library cannot be loaded. `host_is_local` only reaches that parser for hosts that read as local.

Tests should pin down several things. A library that cannot be opened must yield NetError with kind io from a request and from `transport_host`, not a crash, if there is a way to simulate that (still needs a look). Relative and absolute redirect resolution must stay unchanged. URLs with credentials or empty hosts must still be rejected with insecure_url. The base headers sent must be unchanged. A sanitizer run over the URL paths should show no leaks of parser strings.